The headless ride tool can only ride a fresh race on a named track. It cannot record that race as a demo, and it cannot play a demo back, seek in it, or race against its riders. Those demo paths therefore go untested outside the interactive game. The tool needs to record (optionally under a chosen name), play a demo, race against one, and seek forward or back. A bad or refused demo should fail cleanly, with nothing left loaded.

Today ride_begin checks that the track is listed and builds a lineup: the player in slot 0, robots after that up to the requested riders. It calls load_race with recording off, then puts every rider on the player's settings with an autopilot. ride_tick drives every autopilot. ride_end frees riders, track and physics. Nothing in this path touches the demo system, so RideSetup needs fields for recording, a demo name, a demo to play, race-against mode and accurate skip.

I will drive the game's own demo code rather than write a parallel one. That means installing the demo hooks, recovering any recording a killed ride left behind (as start-up does), and setting record_demo and accurate_skip in the settings. With a demo given, play_demo replaces load_race, and the track check is skipped when no track is named, since the demo carries its own track. A playback refusal or a failed load must free the riders, unload the track and shut down physics before returning false. A demo name is only valid when a recording exists, and otherwise it is also an error.

The demo's riders are remote slots, so autopilots and player settings should apply only to riders ridden here. ride_end also has to close the recording and move it to its name. Tests should cover record then play round-trips, refused demos leaving nothing loaded, a demo name without a recording, and seeks in both directions.